Rendering to some output formats fails with "cannot write <path>" even though nothing is wrong with the destination. When a write really does fail, for example because the disk is full or the file cannot be opened, the message gives no reason. Output should succeed whenever the bytes reach disk, and real failures should say why.

Today `render` opens the temporary file as a plain `juce::OutputStream` and only checks it for null. At the end it asks `writer->flush()` for success. As I understand JUCE, the base `AudioFormatWriter::flush()` returns false for writers that do not override it. So the boolean reflects whether the format supports flushing, not whether data was written, and formats without that override probably report failure on every render. A file that could not be opened is also only caught if creation returns null.

I'll keep the stream typed as `juce::FileOutputStream` so I can check `failedToOpen()` up front. I'll hold a raw pointer to it before the writer takes it over. After rendering, I'll flush that stream myself and check `getStatus()`, putting the status's error message into the `Failure`. The real source of truth is the OS-level write status, not a per-format hook. A test should render to a non-WAV format and expect success. It should also point at a missing directory and expect a runtime error exit.